The preview machinery and the host-side file plumbing both live inside the DOS layer today. The preview's copies of drive directories and its record of moves, changed names and printed output sit in the `dos::detail` namespace next to DOS path parsing. So do the host primitives for places, targets, file descriptors and link following. That makes the DOS code hard to read and makes the host and preview pieces hard to reuse or test on their own. I want the preview bookkeeping and the host file primitives split into layers of their own, with the preview report behaving exactly as it does now.

The preview report reads the state of every changed or moved name twice. The first read happens inside a scope that looks past the preview's copies, so it sees the drives as they really are. The second read happens outside that scope and sees what the run left behind. `ReadName` parses the DOS path and resolves it to a host target. It takes the real place's attributes and DOS time and, for regular files, opens the place and reads the contents. Everything it touches comes from `dos::detail`: the host target and place types, `Fd`, `OpenPlace`, the `DrivesAsTheyAre` scope guard and the preview lists (changed names, moves, printed bytes). Those belong to two concerns that are not DOS at all, the host file system and the preview overlay, and that is why the includes pull in host root and preview overlay headers from the DOS directory.

My plan is to move the host primitives into a `host` namespace, covering Target, Place, Fd, OpenPlace and the substitution guard. The overlay's record goes into a `changes` layer with its own header for the preview copies. In this report file the work is a re-pointing: the includes change to the changes and host headers, the types get new qualifiers, and `DrivesAsTheyAre` becomes `host::SubstitutionSuspended`. I make that guard a const local, since it only lives for its scope. I considered keeping aliases in `dos::detail` so callers would not change. I decided against it, because aliases would keep the DOS layer looking like it owns these pieces, which is the confusion I am removing. The DOS-specific helpers stay where they are: `ParseDosPath`, `ResolveHost`, `HostAttributes` and `PackDosTime`.

Every other user has to move in step. The directory search by path, the printer opening, the attribute calls and the find routines all use the old names. Setting attributes also goes through a begin/end change pair that now splits into a DOS part and a `changes::EndChange` keyed by a changed name. The printer path asks `changes::PreviewActive` and `changes::PreviewPrinter`. Any remaining includes of the old headers across the project still need a look.

Behaviour must not drift. The important edge case is the suspension scope: both the changed names and each move's source must be read while substitution is suspended, and every later read must come after it ends. Otherwise the "before" state would show the copies and the report would list no differences. A test should run a preview that renames, copies and erases files and prints to a device, then check that the report text is unchanged. That means the rename and copy lines, a move of a file the run itself made being left out, and the print byte count.